The secured framing's key schedule is only set up when a device manager is constructed, and again every time another manager is made, for example one built with a plugged-in driver factory. It should be ready once, at library load, before any adapter of either family is opened, without depending on manager construction.

Right now the QYCANDevMgr constructor that takes a DriverFactory calls AES_Init(au8AES_Cipher). That makes the framing's readiness depend on a manager existing, and it re-runs the setup on shared state for every manager, including ones built with a fake factory. I would rather not add a "done once" flag inside the manager. The library already keeps its static objects in one place so their build and teardown order is fixed. I'll put a small file-local object there whose constructor runs the key setup, and list it first in that order. The manager then no longer needs the aes128 or yorvProcotol headers, and its factory constructor becomes empty.

While here, I'll reword the comment in closeDevice. It should say plainly that every driver is closed twice, once by the close and once by removing its entry, and that drivers supplied through a factory also see both calls. A test should check that a fake driver tolerates that second close. Probably another should check that constructing several managers leaves the framing working.